The hostile-file test data and the XML reading code are no longer laid out the way the project's formatter would lay them out. In the data table for `hostileFilesEndCleanly`, rows are wrapped by hand and inconsistently: some break before the first `<<`, some run on after the row name, and some split in odd places. A short callback in the XML reader also spans several lines where one would do. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The data function builds each row with `QTest::newRow(...)` followed by a chain of `<<` streams. These chains are wrapped in several styles. "one field of 30 MB in a CSV", "one name 10 million times" and "noncharacter in a CSV" continue after the row name and push the rest of the chain under a deep indent. Others, like "one tag of 100 MB" and the two "raw control character" and "no UTF-8" rows, break before the first `<<` even though the formatter would pack them differently. The `card` constant starts its concatenated literal on the declaration line. In the XML reader, the static `other` callback only increments `m_events`, yet it takes three lines. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so any touch to these regions would drag unrelated whitespace churn into a diff.

The likely cause is that rows were added or edited by hand without rerunning the formatter afterwards. Each author wrapped to taste. That is why neighbouring rows of identical shape look different.

I mean to take the formatter's output verbatim rather than hand-tune each row. I could wrap these rows some other way that looks nicer, or fence the table with formatter-off markers. Either choice would leave the file fighting the tool, and the next run would undo it or leave it stale. The cost of going verbatim is a few layouts I would not pick myself. For example, "one tag of 100 MB" ends up with the `test::workbook(` call broken open and its argument hanging under a deep indent. The "raw control character" and "bytes that are no UTF-8" rows keep the workbook on the `newRow` line and align the rest beneath. I accept those, because consistency with the tool matters more than local taste. The one-line `other` callback follows the same rule.

The real risk is in the literals. Several rows hold string literals with Chinese text, embedded escapes like `\x01`, `\xff\xfe` and `\uFFFE`, and adjacent literal concatenation. The DOCTYPE entity row and `card` are both split across two literals. The formatter may move these pieces to new lines, but it must not change their bytes. I need to confirm that every adjacent pair still concatenates to the same string and that no escape or multibyte character has been split or altered. The same goes for the numeric columns: the expected row counts, `whole`, the `0`/`1`/`3` values and the expected message fragments such as "姓名太长（31457280 个字符" and the 32 MB size message must all come through unchanged.

Nothing outside formatting should move. The row names stay as they are, since QTest uses them to identify data rows. The order of rows and the order of streamed values stay too. If the formatter also touches other files in the project, I treat those the same way. I still need to check each one for semantic drift rather than assume it is clean.

No new test is called for. The existing data-driven test should build and pass with the same set of rows and the same expectations as before. That is the pin: identical row names, identical inputs, identical expected counts and messages. A further check is that running the formatter over both files again leaves them untouched, which shows the layout has settled on the tool's output.